Several places build dialog items from UTF-8 text with their own private copies of the same item-building helper: a gallery page, the file dialog, and the dialog template tests. The copies already differ in how they convert text to CP932. One shared way to make a dialog item from UTF-8 text, next to the DialogItem type, would remove the duplication and keep the conversion consistent.

Today the gallery and the file dialog each define a file-local `Item` that takes `const char*` UTF-8, fills in kind, id, style and the four dialog-unit coordinates, and converts the text to CP932. The gallery converts with `Utf8ToCp932`, while the file dialog uses `Cp932Literal`. The tests call an `Item` too, and where that comes from still needs a look. I'll declare `MakeDialogItem` beside `DialogItem` in the dialog template header, taking a `std::string_view`, and define it in the DialogTemplate source using `Utf8ToCp932`, which means including the CP932 text header there. A string_view still accepts the literals and the `open ? "開く" : "保存"` expression.

Every caller switches to the new name, and the local copies go away. Moving the file dialog from `Cp932Literal` to `Utf8ToCp932` should give the same bytes for its labels, but I should check that the two agree. The existing template tests, now calling `MakeDialogItem`, should keep passing and show that items are still built the same way, including empty text and the Japanese strings.